Computer players are slow to make their bond decisions. For every loan, buying next to held bonds, buying free series and offering bonds for sale all step through the series one at a time to find the bank's or the player's bonds, and this happens every time a computer player weighs its bonds. I want these decisions to run faster with no change in outcome: the same bonds bought and offered, the same random draws in the same order, and the same log text. Games and replays that depend on the random sequence must stay identical.

Today `BondBuyer::BuyFrom` walks every series from `from` to `to` and skips those where `Owner(loan, series)` is not 0. `BuyAdjacent` walks from series 0 to find the player's first held series and sets `freeSeen` if it meets a bank series on the way. `Computer_sell_bonds` finds the first held series through `bonds.At(series, loan)`, and its `offer` lambda also tests every series in its range. All of these are byte-by-byte searches for one owner value within one loan's series. As I understand `state.bonds.Owner`, each loan's `kBondSerials` owner bytes sit next to each other, starting at `loan * kBondSerials`. I still need to check that `At(series, loan)` and `Owner(loan, series)` read that same storage. If they do, `std::memchr` over the row can find the next match directly.

I'll add a small helper that returns the next series from..to held by a given owner, or -1. It returns -1 at once when `from > to`, which covers `BuyFrom(loan, 0, first - 1)` with `first` at 0 and `BuyFrom(loan, first + 1, kBondSerials - 1)` with `first` at the last series. A second helper returns the first such series in the whole row. Each loop asks again from `series + 1` after every visit, so a purchase or sale that changes ownership along the way is handled as before. I prefer this to caching a list of positions per loan, because that list would go stale as bonds change hands inside the loop. Passing `seat` or 0 as the `int` for memchr is fine, since owners are `std::uint8_t`.

The key point is determinism. Within the series loops, `play.Draw()` is only called for series that match, so skipped series never used a draw. The sequence of draws therefore stays exactly the same. `freeSeen` needs care in `BuyAdjacent`. The old scan set it only when a free series came before the player's first held one, or anywhere in the row if the player held none. I rebuild that from the two first positions, and only while `freeSeen` is still false, so it behaves like the old sticky OR.

A tally in another file that counts splits by matching "split" in log lines now matches " has decided to do a " instead. The old match was probably too loose and may have counted unrelated lines, so that part needs a look. Tests should check that the draws and log output of seeded computer turns match the old behaviour. They should also cover holdings at series 0 and at `kBondSerials - 1`, loans with no free series, and `freeSeen` when the only free series comes after the first held one.